Calling DrawLine with a huge segment count, such as INT32_MAX, currently misbehaves: the point count cannot be held by the shared point buffer and may not fit 32 bits. Such a line should simply draw nothing, while small or non-positive counts keep drawing the line in one piece.

DrawLine clamps Segments to at least one, then samples the line into Segments points, probably plus one endpoint, in the shared TDevicePointBuffer. Grow throws EEarthException once the request passes INT32_MAX / 2, and at INT32_MAX the count itself likely overflows int32. So a caller passing an absurd count gets either an exception or an overrun of the sampled chain, not a blank line. I want one named ceiling, MAX_CAPACITY in TDevicePointBuffer, which Grow uses as its limit. DrawLine then returns early when Segments is at least MAX_CAPACITY. I use >= rather than > because the chain likely needs Segments + 1 points. Checking up front is cheaper and clearer than catching the exception from Grow.

The lower end stays as it is: INT32_MIN and 0 still clamp to one segment. A table test should pin down INT32_MIN, 0, 1, 6 and 60 painting the full 60 pixels along row 60, and INT32_MAX painting none.